The given cot theta of the shear check has no accepted range. A window can take one value while the file reader keeps another, and an out-of-range value from an old or hand-edited file goes in unchecked. I want one shared range for cot theta, from 1 to 2.5, that both the windows and the reader apply.

This header keeps the limits table in namespace limiti_palo so that the windows and the reader never disagree. It also defines Intervallo, with Contiene and ContieneOZero, and the Unione helper. Cot theta is missing from the table, so nothing ties the dialog and the loader to the same bounds. I add CotTheta{1, 2.5} beside the other entries. That puts it in the same place and gives it the same Contiene check as the rest, so no new bounds get coded inline in a dialog. Since other code should probably use the range type too, I move Intervallo and Unione out of this file into model/ValueRange.h and include that header here. That way existing users of this file keep compiling.

The loader calls NormalizzaValoriVerifiche right after NormalizzaCodiciOpzioni, inside the same try. That call should bring a stored cot theta into the range. The open question is a stored 0: ContieneOZero treats it as "not set", and I need to decide whether the loader keeps it or clamps it. Tests should cover 1 and 2.5 being accepted, since the limits are included, values just outside being rejected or clamped, and a file round-trip.